When the program is closed while a saved download is still running, the download is silently cancelled. The exit question does not mention it. Downloads that have been given a destination and have not yet completed or been interrupted should be counted, so the exit question can warn about them before they are lost.

Right now the Downloads class keeps track of a download only while it waits for the save dialog. Once Answer hands the engine a ResultFilePath, the class completes the deferral and stops watching it. Nothing knows how many downloads are actually running. The toolkit's exit question therefore has no count to report, and closing the program cancels them without a word. I'll keep a map of the download operations I've answered with a path, keyed by the raw operation pointer. Each entry holds a ComPtr and the StateChanged token. The entry is erased when the state leaves IN_PROGRESS. A paused download reports IN_PROGRESS, so it stays counted. A download cancelled at the dialog is never added. UnderWay() returns the map's size.

The handler captures a weak alive flag, so a late event after destruction does nothing, and the destructor removes each registration. If add_StateChanged fails, I simply don't count that download. wWinMain has to share one Downloads object with the factory setup and pass a count callback to Win32Toolkit. The fakes need a download operation that can raise state changes. The test should pin these down: the count is 1 after saving, still 1 after an IN_PROGRESS event, and 0 after completion or interruption; a download cancelled at the dialog is 0 throughout.